The test for a full flight log checks only the end state. After overflowing the log by three flights, it looks at the newest and oldest entries and the count. A bug that duplicates or skips entries in the middle, or that only shows up on a particular wrap of the ring, would still pass. The test should confirm that after every overflowing flight, the whole visible order is correct: newest first, with no flight missing or repeated.

Right now AFullLogDropsItsOldestFlight appends FLIGHT_LOG_CAPACITY + 3 flights with startTime equal to the loop index. Once all of them are in, it checks that flightLogCount equals capacity, that newestFlight(0) holds capacity + 2, and that newestFlight(capacity - 1) holds 3. Those checks pin only the two ends and only the final state. If the ring's head arithmetic goes wrong on one wrap, the middle indices can show a flight twice or lose one while both ends stay correct.

I'll move the checking into the loop. Once i reaches FLIGHT_LOG_CAPACITY, every later append means the log has overflowed. After each of those, I'll read all capacity slots through newestFlight(k) and expect startTime i - k for each one. I collect them into std::vector and compare with a single EXPECT_EQ, tagged with the flight index. A failure then prints the whole ordering at once instead of one mismatch per slot, which is why I'm adding the <vector> include. Starting the checks at i == capacity covers the first drop and each following one. I'll keep the existing end-state checks as they are.